The accessibility notes are kept as one central per-class table that drifts away from the classes it describes. Each control's header should say in full what it exposes to assistive tools, so a maintainer reading a class sees its accessible contract beside the overrides.

For the push button, that means its name and shortcut source, its PRESSED state, and its "Press" default action.

Today the big comment in the accessibility header lists each class's role, name, state, default action and events. Some of that detail lives only there. The button's own comment says it is named by its caption and that its default action presses it like a click. It does not name AccessibleNameOfCaption or AccessibleShortcutOfCaption, the action name "Press", or that the host does the pressing through ExHost::PostPress. I am trimming the central table to a pointer ("each class says what it answers beside its overrides"), so each class comment has to absorb what the table said. Otherwise that information is lost.

Keeping the table and cross-referencing would leave the drift in place, so I am moving the content instead. The same move has to happen for the caption button, label, menu item and list view. Each one picks up its share, such as READONLY, UNAVAILABLE, the "Execute" and "Click" actions, and the selection events.

For the button, I word the timing carefully. The bound routines run once the window's thread gets to the posted press, not during the client's call. This is comment-only work, so nothing in behaviour changes and no test needs to change.